The crash-injection test only kills a workstation while it works on the local SQLite file. Nothing checks what happens when a workstation on a PostgreSQL server dies in the middle of saving a note. We need a check that kills a workstation at random moments during a long save on the test server. Afterwards the server must hold the note wholly or not at all, and the stock ledger must equal its start less the saved lines. Booking opening stock should be crash-tested on the file as well. When no test server is configured, the server check should be skipped rather than failed.

The test now runs each entry of Actions() in a child process on a fresh copy of the fixture. Its child() helper kills the process at a counted statement event, at a progress point, or at a random moment within the measured length of a whole run. Afterwards Problems() checks the file: the integrity check, headers without lines, lines without headers, trace codes, totals, and ledger rows. All of this is SQLite only. RunChild always opens the folder's database file, so a save against a server that dies mid-transaction is never exercised. That is the case where the server, not SQLite's journal, decides what survives.

I want the child to reach the server without a second program. An optional trailing "--server DATABASE" argument is enough. The child takes TestServerDatabase::server(), puts the given database name into the choice, and calls setServer on the data module before OpenConnection. The parent's child() gains a matching serverDatabase parameter. Everything else in the kill machinery stays the same.

The server action needs lines that are long enough for random kills to land inside the save. I will have it key 30 lines, alternating between the fixture's known amoxicillin and a drug the server does not know yet. The working lines live in the workstation's session, so the child has to key them in the prepare step, before it is armed. Then only SaveWorkingNote(false) falls inside the kill window. It sits outside Actions() because it needs a server. A small FindAction looks it up first and falls back to the list.

Which checks apply on the server? The note checks apply: header without lines, lines without header, and totals unlike the lines. I will pull these out of Problems() into NoteProblems, built on a shared ExpectNone, so both paths use the same SQL. The file's ledger and trace-code checks rest on the fixture's starts. On the server I seed the starts myself: one product row, and a ledger row of 1000 for amoxicillin. So ServerProblems also demands that every note has exactly 30 lines. It also demands that each ledger row equals its start (1000 for amoxicillin, 0 for anything else) less the summed saved lines. While writing Line() I notice that `known` compares against a QLatin1String holding UTF-8 Chinese bytes. Those bytes are read as Latin-1, so the comparison probably never matches. It should be a QStringLiteral.

There is a timing edge. A killed client's backend lingers until the server notices the dead socket, and its transaction is rolled back or committed only then. If I inspect the database too early, I could see a state that is about to change. So SessionsGone polls pg_stat_activity for sessions on the database other than the checker's, up to 200 times with 50 ms between polls. Every run waits on it. The count check must allow a kill that lands after the commit but before the child reports completion: that adds one note. So I accept either one new note, or no new note when the run did not complete. I do two whole runs first, so the second measures a warm server, and then 16 random kills within that time. The test skips when PELLORA_TEST_SERVER is unset.

I am also adding an opening-stock action to the file list, booking 20 of a product the fixture knows, so the existing event and random kills cover it. Killing the test process could leave test clusters behind. The cluster helper's cleanup of servers whose owning process is gone probably matters here. The test should pin down three things: the server holds whole notes, the ledger is consistent, and no session is left behind after any kill.